The best-point CSV written after a run records the objectives, constraints, residual, feasibility and variables, but not how many evaluations the run used. Users comparing runs have to take that count from elsewhere. The best-row file should carry the evaluation count of the run alongside the point itself.

Right now write_result_files builds the best header as the objective names, then m columns named g, then "residual" and "feasible", then the variable names. The row matches that order: r.f, r.g, r.residual, "1" or "0", then r.x. The result already carries r.evaluations, but that count never reaches kestro_best.csv. I will add an "evaluations" column after "feasible" and before the variables, so that every existing column before it keeps its position. The variables move one column to the right. I write the count with std::to_string because it is an integer, and I split each builder chain in two so the lines stay readable. The header comment in the results file needs to list the new field.

Any reader that finds the variables by their column index will break. That probably needs a look. A test should check that kestro_best.csv has the "evaluations" header in the right place, holding the run's count as a plain integer with no decimal point, and that the header and row have the same number of fields. The Solver also gets a new path in track_best for the end of a single-objective run: it takes the best point from the block's head and computes the residual through the same final_residual as the result. A test should pin that the last history row's f and residual then agree with kestro_best.csv.